While the export runs on its own thread with a read-only connection to the history, the window's writes can stall behind the export's read. Those writes include deletion marks, a scan's comments, runs and a scan's whole record. They may even be refused as locked. The history file should let a reader and the window's writer work at the same time, with the export seeing the history as it was when its read began. A second writer that records scans and expiry beside the window is coming, so waits between writers must be short. A record killed mid-write must be whole or absent. A file made by a newer version must be left exactly as it is.

Today the store opens the file in SQLite's default rollback-journal mode, and a test checks for "delete". In that mode a reader holding a shared lock for one long SELECT, as the export does per post, blocks a writer from committing. The window's write then waits the 5000 ms of sqlite3_busy_timeout and can fail with SQLITE_BUSY. The message for that case says another copy of Veltrane is writing, which is wrong when the reader is our own export. The fix is to switch to write-ahead logging, so readers and a writer no longer hold each other up.

I switch with PRAGMA journal_mode = WAL in a new useWriteAheadLog, and only after open has proved the file readable, once the schema checks and the probe query succeed. That way a damaged file stays byte for byte as it was. If the pragma does not come back "wal", for example because another copy holds a lock, I clear the error and carry on in the old mode. With WAL on, synchronous = NORMAL is enough: a crash of the program keeps the file whole, and a power loss can only take back the last commits. I also cap the log with journal_size_limit. A connection whose owner leaves checkpointing to another connection turns autocheckpoint off through setCheckpoints. checkpoint() runs a passive checkpoint, and a busy result there only means another connection is checkpointing, so I treat it as success.

Opening a file in WAL mode creates -wal and -shm files even when it is only read. A newer file must never be touched, so I read user_version straight from the 100-byte header at offset 60 before calling sqlite3_open. The refusal text goes into newerText so that both checks share it. There is a second hazard: a -wal beside a missing or empty main file belongs to some other history, and replaying it would damage the new file. For a writer I rename it aside with a timestamp, and a numbered suffix if that name is taken, and remove only the -shm, which is rebuilt. Links count as present in that check too.

SQLite's busy timeout sleeps up to 100 ms at a time, which is far too coarse once a second writer holds the lock for only milliseconds. I install a busy handler that sleeps 1 ms per try and gives up at 5000 tries, roughly the old five seconds. The error texts split apart as well. SQLITE_BUSY now reads differently for a reader and for a writer that waited past the limit. SQLITE_LOCKED means our own connection was still reading the same records. SQLITE_READONLY gets its own message.

A scan's whole record will nest batches that each call transaction(). So I count the depth: inside an outer transaction the body simply runs, and the outer one commits or rolls back. The purge at open also becomes optional through purgeAtOpen, since the second writer probably runs expiry itself.

Tests should pin down several things. The journal mode reads "wal". The export's read sees 5000 rows while the window writes a deletion, a scan, a run and a whole record from inside the progress callback, and every write succeeds with no error. A recorder killed at random points leaves every scan either whole or absent, and integrity_check reports "ok". An orphaned log is moved aside rather than replayed.